Message ids are 16-bit and get reused. A device that answers an ended request late can have its answer taken by a new call that now holds the same id, even when that call is for a different service or function. A peer that sends requests straight back, such as an echo service or a reflecting link, also has its frames taken as answers. In every form (promise, slot, callback) a call should accept only a response of the function it requested. Anything else under its id should be reported as an unregistered frame, and the call should stay pending.

Today the frame handler matches an incoming frame to a registration by message id alone. takeFreeId hands out any id that is not pending. When a response arrives, whatever is registered under that id takes it. The header's service info and frame type are not checked. So after the ids wrap, a late answer to an old request lands on an unrelated new call. A request echoed back by the peer also counts as an answer, so those calls end "answered" with their own payload instead of timing out.

The fix is to have each registration remember which function it is waiting for. I plan a per-id table, answeringFunction, sized like listed and initialised to a "any function" sentinel. takeFreeId will take the function and store it when it hands out the id. addPromise, addSlot and addCallback will each gain a trailing function parameter that they pass through. I want that parameter to default to "any", so callers that name nothing keep today's behaviour. A predicate, answeredBy, will accept every frame when the expected value is the sentinel. Otherwise it requires the frame type to be FRAME_TYPE_RESPONSE and the frame's functionUid(ServiceId, FunctionId) to equal the expected value. Frame-type and function matching are both needed, because a reflected request names exactly the right function. Where manageReceivedMessage dispatches by id, a frame that fails the check should produce UNREGISTERED_FRAME_RECEIVED and leave the registration untouched. That part of the receive path still needs a careful look, so that a mismatch never erases or fulfils anything.

I deliberately leave the service version out of the comparison. Devices answer with version 1 whatever version the request named, so matching on version would reject correct answers. registerMessage, where the caller picks the id, should probably reset its id's entry to "any", since it names no function. In RouterClient, send, registerCallback and exchange all know the functionUid of the request, so they pass it to the handler.

For edge cases, a frame with service info 0/0 must count as a mismatch, and so must a frame of the same service with a different function or of a different service with the same function. A frame whose version differs from the request's must still match. An id reused through registerMessage after a named registration has to take any answer again.

The handler test should register all three forms against one function uid. For each id it feeds frames of another function, another service and an empty service, then a request-typed frame, checking each time for UNREGISTERED_FRAME_RECEIVED and that the id is still pending. Then it feeds a proper response and checks that the payload is delivered exactly once per form. It should also cover an unnamed callback and registerMessage on a reused id, both of which take any answer. At the client level, tests with a scripted device should show that late foreign answers reach no call and that echoed requests end in METHOD_TIMEOUT.